The Network page's number fields clamp while the user types. Entering 2000 into a port field with a 1024 minimum fails because the first digit "2" is at once replaced by 1024. Values should be clamped to their ranges only when the user finishes editing a field, and this clamping behaviour should be shared with other parts of the UI.

Today this header defines NumberLimits, whose Clamp raises a value below minimum to minimum and lowers one above maximum to maximum. It also declares ReadUnsigned. NumberEdit connects textChanged to a Clamp slot. That slot skips empty text but rewrites any out-of-range number at once. So the first keystroke of a multi-digit value that starts below the minimum (kPort starts at 1024, kTransmitTimer at 10) gets replaced before the user can finish. Relaxing the validator would not help, because the cause is clamping on textChanged itself. I want a general edit in ui/widgets that clamps when the edit is finished, and the page's Number helper should build that edit instead.

NumberLimits moves into ui/NumberLimits.h so the shared widget can use it without depending on this setup-sheet header. The limits namespace stays here with a comment saying the ranges apply when an edit is finished. NumberEdit and its ReadUnsigned declaration go away. Any other callers of ReadUnsigned still need checking. Tests should confirm that partial input such as "2" survives while typing, that finishing an edit clamps to both bounds, and what an empty edit reads as.